If the player switches to the score sheet while a hand is still being played and stays there, the finished hand never gets scored. Showing an already-active sheet does nothing. Every finished hand should be scored exactly once, wherever the player's focus is when the hand ends.

At the end of GameTable::gioco I set handToScore and call Show() on the score sheet, relying on the sheet's activation to do the scoring. The comment there already says it is this show, and no other activation, that scores the hand. If the sheet is already the active form, because the player opened it mid-hand, Show() raises no activation. Form_Activate never runs, handToScore stays true, and the hand goes unscored. So I check whether platform::activeForm() is the sheet before showing it. If it is, I post a deferred call to Form_Activate myself. I post rather than call directly so it runs in the event loop the way a real activation would, after Show() has settled. Inside the posted call I check isLoaded(), since the sheet may be unloaded before it runs.

When the sheet is not active, the normal activation still does the scoring. I don't force the call in that case too, so the hand can't be scored twice. The test should start with an earlier sheet open and switch to it with a timer during the hand. It then pumps until handToScore clears and expects rigaPunti to be 10, which means the hand was scored exactly once.